When a client asks the server to register a .NET assembly, the host's script shell always starts programs. It does this by passing one joined command line to a system shell, so the shell re-parses the text. The server should start no programs unless the operator turns this on with `serve --run-programs`. When it is off, RegAsm should answer false and log a clear reason naming that switch. When it is on, the program and each argument should reach the new process exactly as given, with no command-line parsing.

Today `ScriptShell::Run` takes a single command string. `ProcessScriptShell` hands it to `posix_spawn` as `/bin/sh -c command`, and `RegisterHostServices` registers that shell under `kScriptShellProgId` on every server without condition. This causes two problems. Every deployment can start programs whether or not anyone wants that. Also, whatever text RegAsm assembles is re-split by the shell, so a path with spaces or shell characters is not passed through as written. I want the operator to opt in, and I want the arguments to stay separate from start to finish.

I'll change the interface to take `const std::vector<std::string>& argv`, with `argv[0]` as the program's path. `ProcessScriptShell` builds a null-terminated `char*` array and calls `posix_spawn` on `argv[0]` directly. That call does no PATH search, so RegAsm has to pass the tool's full path, which it probably does already. An empty vector or an empty `argv[0]` answers -1, the same as a failed start.

For the switch-off case I could simply leave the ProgID unregistered. That would change RegAsm's earlier steps, though, because creating the shell would then fail. So I'd rather register a `RefusingScriptShell` that can be created and only throws from `Run`. It throws `ComError` with a new `err::kPermissionDenied` (70) and a message naming `serve --run-programs`, so RegAsm returns false and logs that reason. `HostServicesConfig` gains `run_programs`, off by default, and it is fed from a new `ServeOptions` field and the CLI flag.

Other places need to move with this. The header declarations, the `#include <vector>`, and the test's `RecordingShell` all switch to argv vectors. The registration hook in the tests should match `argv[2] == "/register"` instead of searching the text. The tests should check the exact vectors for `/unregister` and for `/register /codebase /tlb`. They should also check that assembly names leading out of the system folder never reach the shell, and that the refusing shell yields error 70 with the switch named.